Pressing Return in several desktop dialogs does not do what a keyboard user expects, and Tab in multi-line description fields may not move on. Return in the supplier list and in the main-component delete window must never delete anything, and in the supplier list it should show the chosen supplier. In the component editor, Return should add the sub component, or explain what is missing, and open no other window. In the expired-jobs search, Return should run the search, and in the results window it should offer the selected job for sign-out. Tab in the sign-out and job descriptions should leave the field without typing anything.

This test file drives the real application windows on an X server, because offscreen windows are all active at once and hide focus faults. So far it covers only sub-component number completion. Return and Tab depend on which window is active and which widget holds focus, so this is the right place to pin down what those keys do. QDialog probably activates an autoDefault push button on Return. With focus in a grid or a line edit, that can be whichever button Qt chose, possibly a delete button or one that opens another window. QPlainTextEdit takes Tab as text by default. The dialogs are being given an explicit Return button through ui::applyDialogRules, with ui::keepReturnIn for grids that handle Return themselves, and the tests must hold them to that.

The main risk in such tests is a hang. If Return opens a modal the test does not expect, QTest blocks inside its exec loop. I want a guard that polls QApplication::activeModalWidget every 50 ms and rejects any modal whose class name is not on the expected list. It should record that name, so the test fails by naming the wrong window instead of timing out. For the modals a test does expect, I build on onNextModal from the modal driver: wait until the dialog is truly active, let focus settle, act, then reject it if the action left it open. The same settling goes into a showActive helper for the main window under test. Return is always sent to QApplication::focusWidget() rather than to a chosen button, because the point is to test what the user's focus actually triggers.

For the supplier list, the test presses Return on the grid and expects TLeverandoerFrm showing "Nordvik AS". Return there presses OK, and the list stays open. The wait for that is 6000 ms, longer than the driver waits for the view, so the callback cannot act on a later window. In TSlettHovedCompFrm, the test presses Return twice with a row selected. It then presses Return again with btnDelete itself focused. The window stays visible, no message box appears, and both HovedComp rows and the supplier row remain. Alongside this, TLeverandListFrm should re-enable its buttons when a selection changes, since a delete can leave them disabled.

In TKompEditFrm, the test chooses the main component with the Down key and types a number. Return with no name then has to give exactly the message "Please specify both sub component number and name before pressing the add button." Tab from Edit1 must land in Edit2. After the name is typed, Return adds the row "601.3|Pump", no other window opens, and the editor stays open.

For TForfalltFrm, the test picks "All job types", types a date and presses Return. That should open TSoekResFrm, and Return there should open TNyHistorikkFKomp for "Change filter" while the results window stays open. A nested onNextActiveModal captures both of these. Second case: with "Running hours" chosen and 5000 typed, Return must search too, which shows "No expired jobs found!". Neither case may open any window besides those two.

Last, TNyHistorikkFKomp and TEditJobFrm each have a QPlainTextEdit named Description. Typing "Filter" then Tab must move focus elsewhere and leave the text exactly "Filter". Finding the field by object name keeps one loop for both dialogs. Every Return test also checks that the unexpected-modal list and the recorded message boxes are empty, unless a message is wanted.